The main window (Frm1) decides whether a close is a quiet hand-over to the test or scoring window by reading the text of its Text3 edit box. If anything else sets that box to "1", an ordinary close skips the exit window. The hand-over decision should come from the window's own state. Text3 should still show "1" after a hand-over. The contact-block formatting should also move out of the window so other code can reuse it.

Right now startTest and openScoring each set Text3 to "1" and then call close(). closeEvent opens the exit window unless Text3 reads "1" or nav::isEnding() is true. So a visible control stands in for program state, and the same two-line pattern is copied in both places. The existing test handOverClosesWithoutExitWindow copies it too. I'll keep a private handingOver_ member. I'll also add one public closeForHandOver() that sets the member, puts "1" in Text3 so the control still shows it, and closes. closeEvent will then test handingOver_ instead of the text. I'm keeping Text3 rather than dropping it because it is a named design control, and I'm not sure nothing else reads it. I also won't just wrap the text comparison, because that would leave the same coupling in place. The close is still never cancelled, and nav::isEnding() still suppresses the exit window. In openScoring the "1" is now written after the scoring window is shown rather than before. I need to check that nothing in between reads Text3.

The test should call closeForHandOver() and check that exitWindowShown is not emitted. contactBlock currently builds the list of non-empty contacts inline, each followed by CRLF. I'll move that loop onto ClinicSettings as contactBlock() and have Frm1::contactBlock delegate to it, so the output stays the same.